Running `merovant-train NAME CORPUS --evaluate N` always scores every fold. To inspect, or to spread out, a slow held-out evaluation, I want to evaluate a single fold K of the N as an optional extra argument. Out-of-range values should be rejected with a clear message.

Today the trainer's `--evaluate` path reads an optional fold count from argv[4], defaulting to 5. It then calls either the entry's own `evaluate` callback or `held_out_scores`, and both loop over every fold. The `TrainerEntry::evaluate` callback in this header takes only the corpus path and the fold count, so there is no way to pass a single fold down to it. I'll extend that std::function signature with a `std::optional<std::size_t> only_fold` and add `<optional>` to the includes. I'll also update the usage comment to `--evaluate [N [K]]`.

I prefer an optional over a sentinel value like -1 or folds, because "all folds" is the natural empty case. `held_out_scores` gets the same parameter, defaulted to nullopt, and skips every other fold. The command line must reject zero folds and a K that is not below N. Every entry that sets `evaluate` probably needs its lambda updated to the new signature, and that still needs a look. A test should check that summing the per-fold runs matches the full run's tallies, and that K equal to N fails.